We need a way to draw a surface at double size, where each source pixel becomes a 2×2 block in a target twice as wide and high. This is for scaling a low-resolution frame up for display, and today there is no routine for it alongside the existing blit helpers.

The helpers here already cover plain blits and blit_rect, which copies a sub-rectangle at 1:1 scale. Nothing scales. For a pixel-doubled display I want a plain nearest-neighbour 2× copy. I assume 32-bit pixels, as the Uint32 access implies, and use pitch_pixels for both surfaces so that row padding is respected. For each source row I write every pixel twice into the even target row. Then I memcpy that finished row into the following odd row rather than looping over it again. Going through SDL's own scaling would bring in filtering and format conversion I don't need.

The caller must supply a target of exactly twice the width and height. This routine doesn't check that. The header comment needs to state it.

Unlike blit_rect, this doesn't call lock_surface or unlock_surface. Whether callers lock, or the surfaces never need locking, still needs a look.

A test should fill a small source with distinct colours, including an odd width. It should then check every 2×2 block in the target, with a target pitch wider than its width.